A few statements in the recovery code do not match the project's formatting style. Some run past the column limit, and some are wrapped or have trailing comments aligned in ways the formatter would not produce. Running the formatter over the tree therefore shows spurious differences. Bring these spots in line so formatting checks come back clean and later reviews only contain real changes.

In this file, the packet scan has a damage check, `length < kHeaderBytes || length % 4 != 0 || length > uint64_t(size_ - at) || !Sound(...)`, that sits on one line longer than the limit. The `known` test, an `std::any_of` over `set.slices`, is wrapped at the argument list instead of after the `=`. In other files, the `totalBytes` sum, the `memset` in `Read`, the `key` lambda, and the `critical`/`index` packet concatenation have similar problems, and the comment beside `slices` in `FoundSet` is not aligned with the one on the next line. I am reflowing each of these exactly as the formatter would, and no code changes. I am not hand-wrapping differently or adding local variables, because that would either drift from the formatter or touch logic.

The risk is changing meaning by accident. Every operand, comparison and order of evaluation has to stay the same, including the `||` short-circuit before `Sound` and the `-x.sliceSize` in the tuple. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing for these files.